The window tests each keep their own file-level display pointer and repeat the same suite setup: start Xvfb, point SDL at it, prefer the software Vulkan driver, tear it all down, and skip each test when Xvfb is missing. The swapchain suite does it slightly differently from the show suites. I want that setup written once and shared, so the suites behave the same and a new window test needs no copied boilerplate. The test helpers also need a tidier home.

Right now the reload test keeps a global display pointer. In SetUpTestSuite it calls preferSoftwareDriver and startShowDisplay, and in TearDownTestSuite it calls stopShowDisplay. SetUp skips when display->running() is false. The show-window test has the same code with a comment about the software driver and the leak checker. The swapchain test builds its own VirtualDisplay by hand and sets DISPLAY and SDL_VIDEODRIVER but not SDL_AUDIODRIVER, so the suites have already drifted apart. I will put the display in an RAII class that sets DISPLAY only when Xvfb runs, sets the x11 video driver and optionally dummy audio, and unsets the two drivers in its destructor. On top of it goes a gtest base suite that owns one shared instance and skips in SetUp. Deriving from a base is better than another pair of free start and stop helpers, because the skip logic comes along for free.

Each derived SetUp must call the base SetUp first and return when IsSkipped(). Otherwise it would write files or create windows with no display. I am moving the helpers under tests/support, so the includes here change to tests/support/temporary_folder.hpp and tests/support/virtual_display.hpp. The show inputs header is now included as app/inputs.hpp, which still needs checking against its current location. The new header has to include gtest before SDL_syswm.h, because Xlib's None macro breaks gtest. The tests should still skip cleanly where Xvfb is absent and still see the window under the software driver.